The center configuration reader accepts files that other parts of the program refuse. A clock time such as "14:05" in a date key, or a date in AccelDailyCalibrationTime, is taken without complaint. A key that must carry a value can be left empty, and a key given twice goes unnoticed. Whether the B shunt pair is chosen can also depend on stray spaces. On top of that, the file is opened and parsed several times, so what gets checked may not be what gets taken. I want the center configuration held to the same rules as a saved calibration's keys, read once, and refused with a clear message when it breaks them.

Today `takeCenterValue` treats every `sk::Format::Date` key the same and runs `plat::ParseDate` on it. The table gives `AccelDailyCalibrationTime` and `EndTime` the Date format even though their pattern is "hh:nn", so the reader never knows whether it wants a day or an hour. The saved-calibration check is moving to a separate Time format and `savedkeys::ToDateOrTime`. The center reader should use the same call, and its message should say "not a time" or "not a date" to match the key. The `TodayWhenRestored` shortcut stays in front of the parse for both formats.

The pair-B choice is also inconsistent. `takeCenterRows` picks B when the first B key's value is non-empty. `CheckCenterKeys` makes its own choice from a raw `ini.get` of "ReferenceLoadCell+BVoltage". A value of only blanks could probably pick B in one place and fail in another. I'll route both through one `ck::ChoosesPairB` that trims spaces and tabs, with a string overload for the row reader and an IniFile overload for the check. Then the check and the read can't disagree.

`CheckCenterKeys` also carries its own misplaced-key scan, with a local `recordHolds` that excuses keys found in "Device Calibration_n" records. The saved-calibration checker has a fuller version of the same rule, which also knows the template's sections. I'd rather move that into shared KeyPlaces code and call `FindMisplacedKey` with the Center key set than keep two rules that drift apart. I still need to confirm that it excuses the calibration-record sections the way `recordHolds` does. After that, the loop only looks at keys that `MustGive` for a center configuration. A key that is missing throws `Missing`. A key that is present but blank throws a new `Empty` error when `MustHoldValue` says it needs a value. For a save read for its center keys, the holder is Save, because its own check has already judged it. Unit keys are the reason `MustHoldValue` exists: free text may be empty in general, but a center configuration must name its units.

Some checks need the raw text rather than the parsed ini, because the ini parser keeps only one of two duplicate keys. So I'll add `CheckCenterConfigText`, which takes the text and the ini and runs three checks in order: the "FWD Calibration Center" section must exist, no key may be given twice (`plat::FindKeyGivenTwice`), then the key checks. The section check becomes a local `requireCenterSection` on an already parsed ini. The public `RequireCenterSection` keeps its signature and simply parses and delegates.

The reading path currently opens the file over and over: `RequireCenterSection`, `IniFile::load`, `ReadPDDXFile`, and `PDDXSource::load` once in the probe and again after. A file that changes in between could pass the probe and then be taken differently. I'll read the bytes once and build `PDDXSource::view` over them. The probe and the real read will share that source through `ReadPDDXSource` and `TakeFlipDeviations`. When the file does not exist, the probe is skipped and `PDDXSource::load` is used as before, so a missing file still reads as one without keys. `CenterConfigError` moves into calibdata with a `using` in the setup header, so callers catching `setup::CenterConfigError` keep compiling. `Empty` and `Twice` need to exist there.

Tests should cover several cases. A date in a time key and a time in a date key must each be refused with the right wording. A +B value of only spaces must select pair A in both the check and the read. A duplicate key must be refused. An empty unit key must be refused in a center configuration but not in a save. A center key inside a calibration record must not count as misplaced. A file lacking the center section must change nothing in the state.